When something other than a regular file sits where the settings file Video_Settings.cfg should be, start-up goes wrong. A folder in its place is treated as a file with no values, so the library is asked for a 0×0 window at 0 bit depth. A FIFO there would make start-up block forever. A link to a device would be read as if it held settings. Anything that is not a regular file, or a link to one, should count as a missing file: the defaults are used, one write error is reported, and whatever stood there is left untouched.

Today the video set-up test covers a folder in the settings file's place, and its expected output records the fault. The set-up prints the infinite line, then an attempt at 0, 0, 0 bit depth. The test has to refuse that first request with first_answer::refused so the library falls back to the default and then reports it cannot write. So the folder is opened and read as if it were a file with zeros in it. A FIFO or a device would go through the same path: open() on a FIFO with no writer blocks, and a link to /dev/zero would be read. The library is changing so that only a regular file, or a link that resolves to one, is ever opened for reading. The test needs to pin down that contract from the outside.

For the folder case I am changing the expectation to the missing-file sequence: the infinite line, no_file_line, default_line, write_error_line, title_line. The window should end up 400×300 at 32 bits, windowed. The first answer can now be first_answer::library, because the defaults are a size the library accepts and no bogus 0×0 request should ever reach it. I am adding two more cases with that same expected output. In one, a FIFO made with mkfifo stands in the file's place. In the other, a symlink points to /dev/zero. I am keeping them in the same table so they go through the same checks as every other case, including the existing bounds check on every video request.

The FIFO case is dangerous if it ever regresses, because the test would simply hang rather than fail. I am arming alarm(60) around the sdl.init call and clearing it with alarm(0) afterwards. SIGALRM's default action ends the process, so a return to the old blocking behaviour becomes a visible failure instead of a stuck run. That needs unistd.h, which also brings in symlink; mkfifo comes from sys/stat.h, which is already included.

The other promise worth pinning down is that nothing in the file's place is replaced or removed by the failed write. A write that replaces the file whole could otherwise swap the folder, the FIFO or the link for a fresh regular file. I am adding a small helper that uses lstat, not stat, and returns the file type bits, or 0 when nothing is there. Without lstat the device link would report the device's type and could not be told apart from the link having been replaced. After the run, the test expects S_IFDIR for the folder, S_IFIFO for the FIFO and S_IFLNK for the device link.

For the device link, the expected write_error_line means the library must refuse to write through to /dev/zero, even though it now follows links on writing so that dotfile setups keep working. I should confirm the library side rejects a non-regular final target rather than writing into it or creating a temporary file in /dev. The read side checks the type with stat before opening and again with fstat after, and opens with O_NONBLOCK, so the FIFO never waits.

The test should therefore settle five things for all three non-regular cases. Start-up returns promptly. The missing-file messages print in order. No request below the defaults reaches the library. The resulting window is 400×300×32 windowed. And lstat still reports the original type in the file's place.